The INI reader does not treat task keys in [Goals] consistently. A key like "Goal1_Task03" is correctly kept apart from "Goal1_Task3", but it probably cannot be read back as an ordinary key. Any key that does not match the exact task form should read like every other key. Task lines must still stay cheap in memory, because they make up most of a project.

Today IniDocument keeps task lines outside the ordinary section hash, in a per-goal Tasks struct. That struct holds a list of lines indexed by number, a "seen" list, and a "far" hash for numbers well beyond the rest. A key whose number is written another way, such as "Task03", is kept from counting as task 3. It probably also never lands under its own key, so value("Goals", "Goal1_Task03") comes back empty.

My plan is simpler storage. Task lines written in order (Task1, Task2, …), which is how this program writes them, get appended to a QStringList per goal. Any other numbered task line goes into a separate hash keyed by goal and number. A key that is not in the canonical task form is stored as a normal key. I am not giving every task line its own key or hash entry, because the header notes that this pushes an open project past its peak resident memory limit. The rules that must still hold are these: the first occurrence wins over a later case variant, a lone CR reads as a blank, and a missing line comes back empty.

I will update the header comments to match and drop the Encoding enum, since decoding now goes through TextFile. The test should pin down three things: tasks(1, 3) still gives "a", "b c" and an empty string; "goal1_TASK2" still reads "b c"; and "Goal1_Task03" now reads "z". I am moving Task1 ahead of Task03 in the sample. The line count stays at 14.